Two counters can both pay the same game. Today the push only checks the back-end's copy first when a payment was taken on this counter. A plain change to an unpaid game can still go out and overwrite a payment another counter already made there, for example a merge giving it a ticket, or a running game being saved. The payment must survive: the back-end's paid copy should win, and this counter should take it instead of sending its change. Also, the back-end's table history should not be fetched again for every game in one push run.

Right now `syncPending` calls `paymentPush` only when a payment taken here exists for the game. Any other pending game the back-end already holds is sent as it is. If another counter paid that game meanwhile, an unpaid write from here (a merge's ticket, a running game saved) lands on top of the paid record and wipes the payment. The check is tied to the payment taken here, but the real risk is any outgoing state that is not "paid" on a game with a server id.

I'll broaden the check into `readFirst`. It runs when the game has a server id and either carries a payment taken here or goes out unpaid. The payment becomes an optional pointer, so one path covers both cases. The results are Goes, Waits (the back-end's copy can't be read) and TakenThere. TakenThere means the game adopts the back-end's copy and nothing is sent. The operator is told only when a payment of ours was dropped. Several games in one run may share a table, so I'll keep the histories already read in a `Histories` hash keyed by the table's server id and pass it by reference. Each table is then read once per run. Marking a payment as sent before its push leaves becomes `markPaymentSent`, which returns false on failure. It is probably still needed on the branch where no read happens, a payment taken here on a game the back-end doesn't hold.

A record-per-push back-end complicates finding the copy. The game may sit under another record with the same start time, and its own unpaid record may linger until it is deleted. So a paid match on the start time has to win over that lingering unpaid record. Unreadable items that could be the game must mean Waits, never Goes. Tests should pin that an unpaid change never overwrites a remote payment. Both counters should end with one payment and be synced, and the second counter's operator should be told when its payment was dropped.